When I fit a driver from measured impedance curves, the only thing I can do with the result is use it in the current design. The fitted values cannot go into the driver library. To keep a measured driver for later designs I have to copy Fs, Qts, Qes, Re, Le, Vas, Mms and the cone diameter into the library by hand, with unit conversions along the way. The dialog should let me put the fitted driver straight into the library and stay open while I do it.

Right now CDriverFitDlg refits on every change. It enables "Use" only while m_fit holds a value, and "Use" accepts the dialog. Nothing else happens to the fit. The dialog knows nothing about the library, and I want to keep it that way. I'll give it a callback, SetAddToLibrary, plus a button that stays hidden unless a callback is set. The caller that owns the LibrarySession does the library work through CDriverLibraryDlg::AddEntry. It also reports a library that fails to load or is read-only. This matches how CRadiatorDlg is getting its library pick. The button only calls the callback and never accepts, so after adding I can still use the fit or cancel.

Converting the fit to a DriverEntry goes in FittedEntry so a test can check it directly. Fs, Qts, Qes and Re copy across from the free-air ResonanceFit. Le is taken only when it was fitted and is positive, and it is scaled by 1000. Vas and Mms are optional because they come only from the second curve. Vas is divided by Units::kCubicMetresPerCubicFoot and Mms is multiplied by 1000. I should check that those factors match the units DriverEntry stores. The cone diameter is copied only when it was entered and is positive. Maker and model stay empty, because the add dialog asks for the name.

The edge cases are these. With no fit, FittedEntry returns a default entry. The button is disabled alongside m_use in Refit, and the click handler checks both m_fit and m_add again. The caller in OnDriverFromImpedance needs a session parameter. A test should add through the dialog, confirm the library then holds the typed name with the fitted values, and confirm the dialog is still open.